The name library's check for impossible constraints answers in finished English sentences that spell the command-line options ("--min-length", "--ends-with"). A caller with different option names, or no command line at all, cannot word the problem for its own users. The check also lets through an ending longer than any name can be when no maximum length is set. When a unique stream runs out of memory, the process prints an error and aborts, so an embedding program cannot recover. I want a structured answer with the numbers involved, a catchable out-of-memory failure that leaves the stream usable, and board-gender choice available from the library.

Today ImpossibleConstraints builds a std::string and returns "" when all is well. It reports lengths outside 0..MaxNameLength as "must be from 1 to" that limit, a minimum above the maximum, a maximum below the prefix or the ending, and empty or prefix-contained exclude pieces. Each message is in the command-line tool's vocabulary. The header comment also claims an empty ending is a fault, but the code never checks for one. It does not catch an ending longer than MaxNameLength when maxLength is 0, so such a stream composes until it runs dry. Allocation failures go to an anonymous OutOfMemory that calls perror and abort.

I'll have the library return a ConstraintProblem instead: a ConstraintFault enum plus the offending length, the bound it crosses, and the index of the exclude piece at fault. An explicit operator bool lets callers write "if (problem)". Returning a code with numbers, rather than passing option names in, keeps wording entirely on the caller's side. The command-line side then maps each fault to its own sentence with a Spelling helper. Lengths widen to int64_t so the ending's size_t length compares cleanly. The new EndingTooLong check goes after the maxLength block. With a maximum set, MaxBelowEnding fires first, so the faults still come out in enum order, as the header promises. I'll fix the comment to say an empty ending means any ending. The gender mapping that the tool does itself moves into the library as BoardGender, so the tool no longer needs Male and Female.

For memory I'll drop OutOfMemory and let std::bad_alloc propagate out of Next. The promise is that the stream is then as it was before the call, and the next call retries the same name. Next's implementation probably needs a look so that the seen-set insertion is the step that can throw, before any counter or generator state is committed.

Tests should pin each fault with its exact length, limit and piece. That includes a 45-byte ending being accepted and the old accepted cases still yielding None. A test binary that replaces the global operator new can fail the first allocation at or above a chosen size. It can then check that Next throws, that the stream's state is unchanged, and that the following call yields the same name.